The Latin-1 fallback for element values that DCMTK cannot convert depends on a general charset converter. If that converter cannot handle "ISO-8859-1", we log an error and hand back the raw Latin-1 bytes, which are not valid UTF-8. The fallback should always return UTF-8 in which every byte becomes its own code point, including the C1 controls from 0x80 to 0x9F.

Today, when a value's character set cannot be converted, it is treated as Latin-1 and passed to boost::locale::conv::to_utf<char>(text, "ISO-8859-1"). If that call throws invalid_charset_error, the catch logs "Could not convert from Latin1 to UTF-8" and returns the text unchanged. Callers then receive bytes such as 0xE9 that are not UTF-8. That breaks the promise that string reads come back as UTF-8. Routing through a locale backend is also a heavy dependency for a mapping that is fixed by definition: in ISO 8859-1, byte value equals code point. I will write the conversion directly. Bytes below 0x80 are copied unchanged. Every other byte becomes two bytes: 0xC0 | (byte >> 6), then 0x80 | (byte & 0x3F). I reserve twice the input size. There is no failure path, so the try/catch and its log line go away, along with the boost/locale include. Calling iconv or a similar converter directly would bring the same failure case back for no benefit.

C1 controls are the edge case. A converter might treat 0x80–0x9F as something other than their own code points, so the new test should pin 0x80, 0x9F, 0xA0, 0xBF, 0xC0 and 0xFF to C2 80, C2 9F, C2 A0, C2 BF, C3 80 and C3 BF. The existing René case must keep passing. I still need to check whether the build links boost locale only for this call, and whether logFormat is still used elsewhere in this file.